History and grouped-usage replies are read through a separate path that decodes records while the reply is still being parsed. That duplicates the ordinary document-tree reading of the same records. The console should read these replies the same way it reads every other reply, so that only one reading path for these records needs maintaining.

At present this header declares HistoryItemsStream and UsageItemsStream next to ReadHistoryItems and ReadUsageItems. The session's History and GroupedUsage go through StreamCall, which sets a TXMLRecordStream on the reader before the request and must clear it again if the request throws. It also reports a record read error separately from the refusal. The records helper keeps a second text-to-value conversion (ValueOfText) and RecordStream only for this path. The benchmark also reads history through it. I drop all of that. History and GroupedUsage then go through the plain Call with ReadHistoryItems and ReadUsageItems, and the CommonXmlRecordStream include leaves this header.

Other users also need a look. The benchmark's AskHistory becomes a plain ExecCommand, and its column headings and comment should stop describing reading during the parse. Anything else that includes CommonXmlRecordStream.h through this header may need a direct include. A test should pin down that history and usage replies still yield the same records, including rows with missing fields. It should also check that a refused request still shows its status message.